When someone changes the number (ID) of an account, an asset type or an asset that other rows still point to, the database refuses the save. The German message we show then is wrong: it reports a broken reference from the row being saved, such as "the chosen account no longer exists", which makes no sense to the user. Instead, the message should say which row is still in use (by its number or name), by what, and that its number field therefore cannot be changed. The row must stay in edit mode so the user can cancel back to it.

Today `GermanWriteError` sends every FOREIGN KEY refusal to `ReferenceMessage` with the constraint name and the `deleting` flag. For deletes that works: the message names the account that is still used. For posts, `ReferenceMessage` only knows one reading of a broken reference: the row being saved points at a parent that is missing. So `FK_AFA_ERFASSUNG_KONTEN` becomes "Das gewählte Konto gibt es nicht (mehr) in der Datenbank." That is right when an asset is saved with a stale account. It is wrong when the account itself gets a new ID while assets still point at it. The constraint name is the same in both cases, so the name alone cannot tell them apart.

What can tell them apart is the store. In the first case the store holds the referencing table, so it has the foreign key column (`AFA_KONTEN_ID`, `AFA_ERFASSUNG_ID`, `AFA_ARTEN_ID`). In the second case it holds the referenced table and lacks that column. I plan a small check per constraint: if the store lacks the referencing column, the refused post is an ID change on a row that is still in use. I considered comparing the ID against its old value, but I would have to reach into the store's original values, and a missing referencing column already decides it cleanly. A constraint that matches none of the three yields an empty result, and the existing path handles it as before.

Each message should name the row the way the user knows it: the account by `NR`, the asset and the asset type by `BEZEICHNUNG`. It should also name the key field by its display label, so the user sees which field caused the refusal. The account-delete message already builds " „value“" from `NR` inline, so I move that into a shared helper and use it in both places. When the field is missing or null, the helper returns nothing and the sentence still reads correctly. If the store has no `ID` field, the label falls back to the literal "ID".

The new message is a complete sentence that already says what cannot be changed. So I return it directly, the same way the delete branch returns its reason, instead of letting it flow into the later post wrapping. The check runs only when not deleting, so the delete messages stay exactly as they are. While I am in this file I also reflow the long string literals and the namespace brace to the project's formatting. That changes layout only, not text. The header comment should now also mention an ID change as one of the reasons it describes.

Elsewhere, the grid model should probably stop offering the `ID` column for editing. Then users rarely reach this case from a table cell, and the message covers the remaining paths, such as a form field or code. That goes into the table model's `flags`, with a key-field check by field name, ignoring case.

A test should build an account, an asset on it and a movement on the asset. For each of the three rows it should locate the row, set `ID` to a new value and post. It should then check that `EDatabaseError` carries exactly the expected German text, that the store is still in `Edit` state, and that `Cancel` brings `CurrentId` back to the old ID. The database must still hold the old rows. The delete and stale-reference messages should keep passing their existing tests unchanged.